The shapeout window class is called CMainWnd. Sibling programs in the same codebase (fontroll, glyphsplit) are moving their top-level window classes to one shared name, CMainWindow. Shapeout should follow so all the shells read alike. The rename must leave behaviour and tests unchanged.

Right now the startup code builds a CMainWnd in StartWindow, shows it, and runs the font command once the window is first exposed. RunShapeout keeps the returned unique_ptr alive while app.exec() runs. The class itself is declared as a QMainWindow subclass, and it is forward-declared in the startup header. Its definitions cover ChooseFont, ExportCommand, ExportTo, ReportFailure and About. The other shells now name their top-level window CMainWindow, even fontroll and glyphsplit, where it is a QDialog. CMainWnd is the one left over.

This is a pure rename and nothing else changes. The show call, the WhenFirstExposed hook on the raw pointer, and the ownership handed back to RunShapeout all stay the same. Every place that uses the name has to change together, or the build breaks. That covers the class declaration, the member definitions, the forward declaration and StartWindow's signature in the header, this startup file, and the window tests that build the window directly or through StartWindow. Other users of the old name probably still need a search. The existing tests already check what matters here: the window title, the font dialog opening first, and export staying disabled after a cancel. They only need the new type name.